Moving files (rather than copying them) needs a way to learn the state of one named entry inside an already-open folder, without following a link. The move path and its journal have to check that the source is still the same regular file before and after the move. Today only whole paths and the folder itself can be queried this way.

Right now this POSIX file-state code has StateAt for a path and StateOf for an open FolderHandle, which fstats the descriptor. Nothing answers the question "what is entry `name` in this folder right now". The move work needs exactly that. MoveJob has to refuse a link or a missing file, RunJournal has to record the source's index, size and mtime in the move record, and MoveOnce has to check the source is unchanged before it publishes a cross-filesystem copy. Rebuilding a full path and calling StateAt would work, but it ignores the descriptor we already hold, and the folder could be swapped under that path.

So I add StateIn, which calls fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. That way a link is reported as a link, not as its target. A planned folder has nothing to stat, so it returns an empty state, as StateOf does. Unlike StateOf, I don't check descriptor < 0 here. A bad descriptor should probably come back as a system error through Stated; that still needs a check. The name is a string_view, so it has to be copied into a std::string to get a null-terminated path, hence the new include. The header also needs the declaration, and the other platform's implementation appends the name to folder.path(). Tests should cover a regular entry, a missing one, a symlink reported as itself, and a planned folder returning an empty state.